The speaker's singing API says phrases can be queued from one thread while another thread renders audio, but nothing checks it. When the producer hits a full queue and retries while the renderer is consuming phrases, phrases could be dropped or sung out of order, and we would not notice. I want a regression test where a producer thread queues many short phrases into a deliberately small queue and the render thread sings every phone of every phrase. That keeps the cross-thread contract honest.

Today the sing tests run everything on one thread. The rest test, for example, adds notes, calls tractwave_speaker_sing, renders, and ends with tractwave_speaker_pending at zero. No test has a second thread calling tractwave_speaker_add_note and tractwave_speaker_sing while tractwave_speaker_render and tractwave_speaker_frame run at the same time. It also never tests the path where sing returns TRACTWAVE_SPEECH_QUEUE_FULL and the caller retries. That is the risky interleaving, because the retry races with the renderer draining the queue.

I am adding a test that creates a speaker with a queue size of 32, small enough that the producer will fill it. A std::thread queues 12 phrases. Each phrase is "L AA1", then a rest "_", then "M IY1 N". On a full queue the producer yields and retries, and after each successful sing it bumps an atomic counter. The main thread keeps rendering 441-sample blocks and reading frame[1] until the producer has queued every phrase and pending is zero. A cap of 2000 iterations means a lost phrase fails the test instead of hanging it.

The test should pin down completeness. Each phrase has five phones and the rest adds none, so the highest serial seen should be 5 × 12 − 1. I track a running maximum rather than the last value so the check does not depend on exactly when the loop stops. I join the producer before asserting. This needs the atomic and thread headers. If the lock-free or locked queue path drops or reorders anything, I will probably need to fix the queue itself, and that code still needs a look.